The board rules are still passed around as bare integers. First direction, free-form mode, hot-squares mode, rack type, and the results of a computer turn and of placing a word are all ints whose meaning you have to remember (0 = across, 2 = either, freeForm 1 = near own tiles, and so on). Tests and callers are hard to read, and a wrong number compiles without complaint. The rules should be expressed as named, typed choices that the compiler checks. The board and test code should read in those terms while game behaviour stays exactly as it is now.

Today TavlorBoard's constructor takes firstDir, freeForm and hotSquares as plain ints. IsAnchor switches on freeForm_ with cases 0, 1 and default. PremiumApplies compares hotSquares_ numerically against 2 - isMain. The board tests build a BoardRules struct with int fields and assign literals such as freeForm = 1. The NoDictionaryNodes test calls the constructor with a bare 2, 0 and 0, which tells the reader nothing. The root problem is that the meaning lives in comments and in people's memory, not in types.

My plan is to move the tests onto the typed rule set the rest of the code is also adopting. That means a GameRules obtained from a BoardTestRules() helper instead of a default-constructed BoardRules. freeForm becomes FreeFormRule::NearOwnTiles or FreeFormRule::Anywhere, and the constructor call names FirstDirection::Either, FreeFormRule::TouchTiles and HotSquaresRule::NewTilesOnly. I prefer scoped enums over named int constants because an enum class cannot be mixed up with another parameter or with a row or column argument. Named ints would still let a freeForm value slip into the firstDir slot.

The edge cases come from stored settings, which may hold values outside the named range. In IsAnchor, the default branch must keep treating any value other than TouchTiles or NearOwnTiles as "anywhere", so I keep a default branch rather than an exhaustive switch. PremiumApplies should keep its numeric comparison through a static_cast<int>, so that a hot-squares value above the largest named one still counts as "every word". I'll leave a short comment on that so nobody turns it into an equality test. The PremiumRules table in this test still carries hotSquares as an int and drives many cases. Casting it with static_cast<HotSquaresRule> is simpler than rewriting the table, and it also exercises values reached through a cast.

Beyond the board, the sibling test files need the same switch. The move-generator tests use firstDirection, RackType and TurnResult. The oracle test's debug printing must cast the enums to int for streaming, and its PlaceWord check should compare against PlaceResult::Placed. The tests themselves pin down the behaviour. The empty-board masks and border, the premium matrix, and anchor placement under each free-form mode must all give the same results as before, so the conversion is purely a change of type.